The font grid cannot tell where a glyph's ink actually falls, and it has no way to stop a glyph from drawing outside its own cell. Cells are therefore sized only from advance widths and line height. When a glyph's ink extends past its advance, as italics and wide capitals often do, it either gets cut off or bleeds into the neighbouring cell of the texture. The face needs to report the pixels a character lights up, relative to its pen origin and the top of its cell. It also needs to be able to draw a character confined to a given rectangle, so that the grid can size cells to hold the ink and keep every glyph inside its own cell.

Today `Face::draw` renders the glyph with FreeType and blends every bitmap pixel at the pen origin plus `bitmap_left`, with the top at y + ascent − `bitmap_top`. Only the target bitmap bounds it, through `blendWhite`. Nothing in `Face` exposes the rendered bitmap's extent, so callers know only `advanceWidth` and `cellHeight`. The grid code wants to grow a cell until every glyph's ink fits when the glyph is centred. It also wants to draw each glyph without spilling into the neighbouring cells in the shared texture. Both need support here.

I'll add `inkBox`, which loads the character the same way `draw` does, with `FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL`. That way the box matches exactly what gets drawn, rather than an outline bbox that hinting could shift. It returns left = `bitmap_left` and top = `m_ascent` − `bitmap_top`, with right and bottom excluded. A zero-width or zero-row bitmap, such as a space, or a failed load gives an empty rect. For clipping I'll add an overload of `draw` that takes a `PixelRect`. It skips rows and columns outside the rect before computing coverage. The existing three-argument `draw` forwards with the whole target as the clip, so current callers behave as before. Clipping per pixel inside the loop is simpler than trimming the loop bounds, and glyph bitmaps are small.

The clip uses half-open bounds. A clip rect larger than the target is still bounded by `blendWhite`, probably. An empty clip draws nothing. The header needs the `PixelRect` struct and both declarations. Tests should check two things. First, the ink box of a space is empty. Second, drawing with a clip never changes pixels outside it. The grid tests for cell sizing and for refusing a too-tall line exercise this indirectly.